Widget object names across the Qt dialogs are inconsistent. The fleet dialog uses capitalised names like "FleetPorts", while other dialogs use legacy prefixes such as "lblTitle", "cmdOK" and "Label2". All dialogs should follow one lower-camel naming scheme, so tests and accessibility tooling can find widgets predictably.

The fleet dialog names itself "FleetDialog" and its children "FleetPorts", "FleetStart", "FleetCancel", "FleetSummary", "FleetVerify" and similar, all with a capital first letter. Elsewhere the about box, progress window and splash screen carry old prefix-style names. I'm moving everything to lower camel case: "fleetPorts", "aboutBox", "titleLabel", "okButton", "progressPercent", "splashPicture". Alongside the rename, the fleet dialog's local WithoutMnemonic helper and the about box's Plain helper both strip mnemonics, so I'm replacing them with the shared AccessibleName from the view helpers rather than keeping per-file copies.

Because findChild matches the object name exactly, a renamed widget that is still looked up by its old name just returns null. This fleet dialog test therefore has to look up "fleetPorts", "fleetStart", "fleetCancel" and "fleetSummary". Its ASSERT_TRUE on all four pointers catches any of these four names I miss. The shared window-case test that clicks the fleet start button needs the same update. A repository-wide search for the old capitalised strings should confirm nothing else still refers to them.